Seed 32 of the randomized dock round-trip test still fails. A toolbar is hidden from a row, and then that row's last toolbar is hidden too. The row is shown again, and the layout is saved at 144 ppi. It is then loaded into a narrow form, widened and unlocked. After that, the toolbar comes back after a row-mate in the saving form but before it in the loaded one. Both forms should put it in the same place. A saved layout has to reproduce what the user saw, so seed 32 should move from the known-failing list to the mended list.

Today, when a hidden toolbar returns to a lone row that stands again, ReturnAlone and JoinSpot always place it by JoinIndex, that is, by the order kept with that row. The loaded form has no such order and places the toolbar by its position along the row. The two agree only while the row still holds nothing but toolbars kept with it. In seed 32 a toolbar that had lost its own lone row (it was hidden before the order was kept) gets shown into this row first. It pushes the others past their places, and from then on order and place disagree. The saving form keeps using the order, while the loaded form uses the place.

I don't want to make the loaded form reconstruct the order. A stored layout only records places once the row stands, so the saving form should fall back to the place. I'll add a check that every toolbar in the row is in the kept order. If any toolbar is not, ReturnAlone calls InsertToolBar instead of splicing by JoinIndex. JoinSpot returns nullopt in that case, so its callers handle the row like any other. Full-size bars keep the old path, because InsertToolBar probably does not suit them, but that still needs a look.

Then seed 32 moves from FoundSeeds to MendedSeeds with a description that matches the fix. A focused DockHiddenManySteps case should pin down the step sequence "h1 h0 h0 h2 h3 h0 h0" with and without a lock (L). It must check that the returned toolbar lands in the same spot in the saving form and in the loaded form.